During one position-text pass, and during one new-fix message in the map window, the code reads the published navigation snapshot and the current-position record several separate times. If another fix is published in between, parts of the same pass can work from different fixes. For example, the waypoint queue texts, the track point and the arrivals could each come from a different fix than the vario bar. Every consumer in one pass should see the same snapshot and the same position, so the displayed values agree with each other.

Today UpdatePositionTexts fetches CurrentNav() on its own. FollowPublishedPosition only returns whether the fix counts, so the function then calls nav::CopyMapFix() to get the position. UpdateWaypointQueueTexts later calls CopyMapFix() and CurrentNav() again. Each of those calls is a fresh read of shared state. A fix published during the pass therefore splits the pass across two fixes. The map view has the same problem: FixNow and DrawNewestTrackPoint each re-read the snapshot and the map fix, and RefreshPickArrivals re-reads the map fix.

My plan is to capture the pair once and pass it down. The caller already holds the snapshot it just published, so UpdatePositionTexts takes it as a parameter and no longer re-reads it. FollowPublishedPosition returns the record it moved, together with the "counts" flag, and that record becomes the position in a FixView held next to the snapshot. UpdateWaypointQueueTexts takes the view. On the map side, OnNewNavValues takes one FixView per message and hands it to FixOf and DrawNewestTrackPoint, and its position to RefreshPickArrivals. I prefer this to taking a lock around the whole pass, because a lock would hold up the fix thread and still leave every other reader of the globals exposed. An immutable snapshot plus a copied record is cheaper.

Other things still need attention. The caller of UpdatePositionTexts has to pass in the snapshot it published. The log writer should also take the parser state and the snapshot as arguments instead of reading the globals. When the fix does not count, the function must still return 0 early. A test should publish a second snapshot partway through a pass and check that the queue texts and the track point still use the first snapshot's values and position.